Setting a device nickname through SdkSetDeviceNickname only stores it in the SDK's local user state, even when the camera has a writable name of its own. Another client or machine never sees it. Where the camera supports it, the nickname should live on the camera, and the name reported afterwards should be what the camera holds.

Today SdkSetDeviceNickname checks that the name is UTF-8 and then always writes it into CameraLibrary's userState under the model identifier. The camera itself is never touched, so a camera that carries a writable user name, probably DeviceUserID on the Aravis side, keeps whatever it had. I want to try the device first. Through camera.withDevice I call CameraDevice::writeNickname, which hands back the text as read from the camera. If that call yields a result, I return it, and on VEXO_SDK_OK I update the cached nickname with the read-back value rather than the input, since the camera may truncate or change the text.

The fallback to the stored state stays for cameras without a writable name. For that to work, writeNickname has to signal "not mine" by withDevice producing no value, not by returning an error code. I still need to check how withDevice behaves when the device isn't open, and whether each backend implements writeNickname. A test should set a name on a camera with a writable user ID, then confirm that another client sees it and that the reported name matches. It should also confirm that the stored path still applies when the camera has no writable name.